When a fleet manifest names the same firmware file for many devices, each device's run reads and loads that file again at identification. That wastes time and memory. It also lets devices get different bytes if the file changes mid-fleet. The file should be loaded once, with the checksum the check reports being of exactly the bytes that are sent, and every row naming it should share that one read-only copy.

Today the manifest checker reads each distinct path once through selectFirmwareFile into a single scratch FirmwareImage, keeping only opened, accepted, model code and a whole-file SHA-256. Each row's run later calls loadFirmwareImage again in succeed(). The checked hash and the sent pages can therefore come from different reads. Every run also holds its own 4096×260 page array, allocated up front. To share one load, the page store has to become immutable and shareable, as a shared_ptr to a const vector. Runs need a way to accept an outcome computed earlier, which the session and run context will carry as a preloaded ImageLoad pointer.

In this header, each FleetRow gets a shared_ptr to a LoadedFirmware holding the image and its ImageLoad, and the memory include is needed for it. A failed load must not fail the manifest check. It keeps its reason so each row's run reports it at identification, the same as a single upgrade would. Tests should check that two rows naming one file point to the same LoadedFirmware, that sha256 equals loadedSha256 when the load succeeds, and that a refused body surfaces in the run rather than in the check.